For damaged icon files, intake can record a different image size than a full load gives, even though the two should always agree. Icons and cursors should measure exactly as they load, whatever the damage: truncated, bytes flipped, or size fields altered.

Today both `kIcoCodec` and `kCurCodec` declare `ExactProbe` true. Intake therefore probably trusts a probe to give the final size without decoding. But whether an icon entry's image actually sizes its bitmap depends on its header, its palette and its rows together. A damaged entry can pass a header-level check and still fail before sizing, or the other way round, so the probe can disagree with the loader. Writing a measuring path that repeats the loader's whole sequence of checks would duplicate fragile logic. Icons are small, so I'll mark both records as not exact and let intake read them in full. Cursors share that loading path, so they get the same treatment. I'll add a comment saying why.

The test should expect `MeasuresWithoutDecoding` to be false for .ico files. It should also check that whole, cut, flipped and grown icons measure the same as they load.